The fuzz harness hands the module canvas clips that reach past the surface, or that the origin pushes off it, as though every host did that. The contract is changing: the host keeps its clip on its own surface, and the module trusts that. The fuzzer should follow the same rule, so a failure it finds is a real module bug and not a host error it made up. It should also stop calling the visible's bounds accessor directly, since that way of reading bounds is being retired.

Right now the fuzzer picks an origin and a clip from the input. The clip is either arbitrary values or small ranges, and nothing relates it to the surface's width and height. Because of that the fuzzer can build a canvas no well-behaved host would ever pass. The other files show where this is going. The host-faults test that checked clips reaching past the surface is being removed, and its header comment no longer lists such clips as a host fault. drawableArea now returns the clip as-is when the surface is not one of the host engine's own Surface objects. So the module side trusts the clip.

I'll keep the input-driven choices as they are, because they still decide where inside the surface the clip lands. Afterwards I'll intersect the clip with the surface rectangle, which in context coordinates sits at the negated origin with the surface's width and height. Then I'll require hostengine::clipInsideSurface on the result. That checks the intersection really keeps the clip on the surface, and it guards against overflow: the helper does the arithmetic in 64 bits and treats an empty clip as inside. Having the same check in the fuzzer and in the FaultWorld draw keeps the rule in one place, so I need to include host/core/surface.h.

I'll also replace picture->visible()->bounds() with boundsOf(...), as the tests now do. Probably the member accessor stops returning a record by value, because of the new ABI note about returning records. The placed/zoomed computation after that is unchanged.